The main window has no Help menu: there is no Quit item under File, no About box, no way to open the user guide or the connection doctor, and "Check for Updates…" sits in a sixth top-level Info menu. A seventh top-level menu would not fit the window's width, so Info should move under a new Help menu, which also holds Check for Updates. The supported WAV formats are also described differently in different places: the command line says only 24- or 32-bit. Both the command-line help and the window's IR how-to should state the same, complete list.

The main-window tests pin the menus in two places. `startup_menus_data` lists every item with its parent menu, text and enabled state, and it puts `menuCheckForUpdates` under `menuInfo`. `startup_sequence_state` expects the bar to read File, Edit, Connection, Settings, Firmware Upgrade and I&nfo. `build_menus` is changing. Info leaves the bar loop, and the bar then ends with a Help menu built by `add_help_menu`. `add_quit_item` adds Quit. So the test has to follow: the last top-level entry becomes "&Help", not "I&nfo".

I am adding rows for the new items. `menuQuit` goes under `menuFile` and is enabled. Under `menuHelp` go User Guide, "Connection &Doctor…", "&Check for Updates…", "&About Kestrel X Editor" and "About &Qt", all enabled. Check for Updates keeps its text and enabled state, and only its parent changes. The rest of the Info rows keep `menuInfo` as their parent, since those items still live in that menu; the menu just hangs under Help now. I still need to check how `add_help_menu` attaches Info, probably as a submenu. I am keeping Info rather than folding its items into Help so that the version, serial and update items stay grouped. Update Now stays disabled until a check finds a newer version.

The second issue is the WAV format text. The window's IR how-to ends with a line listing 8, 16, 24 or 32-bit integer samples or float samples. The command line's `upload --ir` help says only "24- or 32-bit WAV", so the two disagree. I am moving that sentence into one shared constant in `ir/wav_formats.h`, and both the CLI help and the how-to will use it. This beats fixing each literal by hand because the two cannot drift apart again. The test file needs that header included.

The category_click test checks the IR how-to text. Today it only checks that the last line contains the literal substring. I am changing it to an exact comparison with the shared constant, so any edit to the constant or to the how-to shows up. The other checks stay as they are. The first line is still "How to load an impulse response:". The form's `lblHowTo` text still equals the how-to lines, and the status-line tooltip still mentions Load IR.